On Linux desktops, a remote session in "Full Screen" on the whole monitor does not always come out full screen. Some window managers place and size a window only when asked for full screen. The session also does not take over the keyboard when the Windows keys are set to go to the server, so local desktop shortcuts still steal them. On top of that, high-DPI screens get an unscaled remote desktop. Full screen on the whole monitor should really fill it. The keyboard should be grabbed only in full screen with the Windows keys on the server. The server should be told a sensible scale.

Right now the pure placement helper, PlaceSessionWindow in the plan code, returns only the client rectangle, the seamless shift and whether that rectangle is the client origin. ClientCore works out its own placement inside its PlaceSessionWindow wrapper after the window is already shown. So nothing tells the window manager ahead of time that this is meant as a true full-screen window. I want Placement to carry a wholeMonitor flag that is true only for DisplayMode::FullScreen with the whole-monitor size index. The taskbar-preserving full-screen size and seamless use the work area, so they don't get it. ClientCore then has to compute the placement before show(), so it can ask for EWMH full screen first. The wrapper changes to take the ready placement rather than recomputing it.

The keyboard rule is a plain function of mode and hook mode: grab only in FullScreen with KeyboardHookMode::Remote. RemoteInFullScreen doesn't grab, and neither do windowed or seamless. In those cases the local desktop keeps its shortcuts, which is what the setting says. I'll make it constexpr so the rule stays next to the placement logic and can be tested on its own. ClientCore passes it to the RDP control after connecting. For scale, I'll snap the screen's scale times 100 to the nearest of 100, 140 and 180. The comparison is strict, so a tie keeps the earlier and smaller value. That value goes into the connection settings, and the FreeRDP mapping sends it as both desktop and device scale.

The tests should pin down a few things. In the existing placement table, only the whole-monitor full-screen case sets wholeMonitor. The keyboard grab holds for exactly one of the nine mode and hook pairs. The scale rounds at the edges: 1.19 gives 100, 1.25 gives 140, 1.75 gives 180, and values below and above the range clamp to 100 and 180.